One sound test checks that a sound test killed in the middle of a tone leaves nothing in its temporary directory. It is more involved than it needs to be. The child reports over a line that it is playing, then waits for the parent, and the parent reads that line and sends SIGKILL. I want the test to keep the same guarantee with less machinery: a child killed while its sound plays, ending by SIGKILL, with TMPDIR left empty.

Today the child mode "sound-test-playing" sets up a SoundManager on the OpenAL device, loads a 440 Hz tone lasting 5000 ms and plays it. It then calls testsupport::Report("playing") and blocks in WaitForParent. The test starts it, asserts that ReadLine returns "playing", signals SIGKILL and waits. All that coordination only exists so the kill lands while the sound is playing. The child can get the same result by calling raise(SIGKILL) itself once PlayDefault succeeds. Nothing in between runs exit steps, so the moment of death is just as abrupt as a kill from outside, and the test no longer needs the report, the wait or the parent-side signal. I rename the mode "sound-test-killed" and reword both comments to match.

For the failure path, if Initialize, LoadStatic or PlayDefault fails, the child returns 1. Before, that showed up as a missing "playing" line. Now EXPECT_EQ on child.Wait() sees 1 instead of -SIGKILL and fails, and the emptiness check on the directory still runs after it. The test still needs to pin down two things: Wait returns -SIGKILL, and the directory under TMPDIR is empty, with the stray path printed if it is not. I still need to check that raise is declared in this file through its includes and not only through SIGKILL's header.